Textured drawing in the shader does more work per pixel than it needs to. Primitives that do not repeat their texture still work out the atlas sub-rectangle lookup in the fragment stage on every pixel. This costs most on the software rasteriser. Only repeating primitives need per-pixel wrapping. For all others the page coordinates and their clamp limits are fixed per vertex or per primitive and could be prepared once. I want the non-repeating path to be cheaper per pixel while sampling exactly the same texels, with edge clamping inside the atlas page kept. Repeating textures must still wrap correctly.

Today the fragment program gets vUV in rectangle-relative units and a flat vRect that holds the atlas sub-rectangle origin and size in texels. On every pixel it works out the untextured flag from vRect.z. For REPEAT it applies fract. It then multiplies by vRect.zw and clamps between 0.5 and max(size − 0.5, 0.5) texels, so that linear filtering never reaches a neighbour's texels. Last, it adds vRect.xy and scales by uInvPage. That is a multiply, a clamp with one derived bound, an add and a multiply on every pixel, even though only the fract step truly needs per-pixel data.

Without wrapping, the mapping from aUV to page coordinates is affine within a primitive. So I can compute (aRect.xy + aUV * aRect.zw) * uInvPage in the vertex program and let interpolation carry it. The clamp bounds are constant per primitive, so they can be turned into page coordinates once and passed flat: (xy + 0.5) * uInvPage and (xy + max(zw − 0.5, 0.5)) * uInvPage. Clamping in page space is then the same as clamping in texel space, because the transform is monotonic and per-axis. The fragment work drops to one clamp and the texture fetch. For REPEAT the old path has to stay as it is, because fract must act on rectangle-relative coordinates before scaling. So that branch keeps vRect. The vertex program now needs uInvPage, so I declare it there. The host side that sets uniforms probably has to set it for the vertex stage as well, which still needs a look.

The untextured flag can no longer come from vRect.z in the non-repeat path. Putting it in its own varying would cost the software rasteriser another interpolated input. Instead, when aRect.z is not positive, I write vec4(-1.0) as the bounds and test vBounds.x < 0.0. Real bounds are never negative, since xy + 0.5 is positive for a non-negative origin. The clamp then pins the coordinate to (-1,-1) and samples something arbitrary. The max with the flag of 1.0 turns that into white anyway, so it does no harm. This rests on texels staying in 0..1, which the existing comment already relies on.

Edge cases: rectangles narrower than one texel keep the max(…, 0.5) guard, so the bounds do not invert. I need to check that aRect.z stays positive for all textured primitives and is zero or negative for untextured ones, the same as the old condition. Interpolating page coordinates instead of relative ones may change precision a little on large pages, but that should be far below a texel.

A test should draw the same textured, atlas-packed quad with and without the new path and compare pixels. It should include a sub-rectangle whose neighbour has a contrasting colour, to confirm linear filtering does not bleed across. It should also draw an untextured primitive under each shading mode and confirm it comes out white-modulated, and a REPEAT quad to confirm wrapping is unchanged.